Some short functions in this file are written on a single line, `FixedToFloat`, `FloatToFixed` and `Free` among them. They should follow the multi-line body style the project's formatter uses, so that running the formatter leaves the file unchanged. This keeps formatter checks clean and whitespace-only churn out of future reviews.

The thin wrappers `FixedToFloat`, `FloatToFixed` and `Free` each fit on one line. Their bodies just forward to `fixedToFloat`, `floatToFixed` and `std::free`. The formatter settings the project now uses put every function body on its own lines. The related header and implementation files have the same kind of one-liners and badly re-wrapped macro tables, so this is probably one reformatting pass across several files.

I will only reflow the three wrappers and keep their behavior exactly as it is. I won't touch names, signatures or the anonymous namespace. I could suppress the formatter locally with off/on comments, but that would fight the rule instead of following it. No new test is needed, because nothing changes at run time. The check that matters is that the build still passes and that running the formatter again produces no further edits.